When the server listener's accept fails because the process has no free descriptor or no memory, the pending connection stays queued and the listener stays readable. The server retries immediately, fails again, and spins at full processor speed for as long as the shortage lasts. The listener should instead wait quietly while resources are short. Once room appears, it should accept the waiting connection normally, with no error or event reaching the user during the shortage.

Today ReadReady calls ws::accept on the listening socket. On INVALID_SOCKET it simply returns, so nothing reaches the user, which is right. But read readiness stays selected. When accept fails because of a shortage, such as the descriptor table being full or memory running out, the connection is still queued and the socket is still readable, so the event loop calls ReadReady again at once, and that repeats. I want to read WSAGetLastError. For WSAEWOULDBLOCK and WSAECONNABORTED an instant retry is harmless, because the queue really is empty or the peer has gone. For any other code I stop selecting read, then turn it back on after a short single-shot timer. I set the delay to 100 ms in a constant. I chose a timer over anything more elaborate because the shortage has no event I can wait on.

There is one edge case. Before the timer fires, the server may stop, be released or listen anew. So I capture FSocket and re-enable reads only if FSocket is still that socket and FReleased is false. Using `this` as the timer's context drops the callback if the object dies. The header needs the new private method declared. For the test, I fill the descriptor table under a low limit and have a separate peer process connect. Then I check three things: the processor share stays low, there are no connections or events, and after the descriptors are freed the connection arrives and data flows.